Remote folder names, file names, user and password still travel as plain strings. Nothing marks them as the bytes the FTP server expects, so settings text can reach the server in the wrong encoding. These words should be typed as server bytes end to end. The fake platform used in tests must keep compiling and behaving the same.

This file holds a test double, and its FtpRetrieve override takes FtpRetrieveJob. It checks whether job.folder is empty or whether session_.Look on the folder reports RemoteEntry::Folder, then builds the path with RemotePath from the folder and job.remoteFile. Now that folder and remoteFile become ServerBytes in the platform header, passing them to Look and RemotePath as std::string no longer compiles. The fake session works in raw bytes, so I unwrap with .bytes() at those call sites. I don't widen the session's interface, because the double only needs to mirror the byte semantics. The empty() check stays as is, which assumes ServerBytes offers empty(), as the caller side probably relies on too.

Retrieve still gets a plain path, and an empty folder still means no change, so behaviour is unchanged. The FtpStore override and any use of login.user or password probably need the same unwrapping, so I'll check them. Tests should still show that folderChanged turns false when Look refuses, and that the retrieved bytes match.